The case tables in the merge-log and send-answer tests are hard to scan. Several descriptions are long enough that the formatter splits those entries over three or four lines, one field per line, while their neighbours sit on a single line. The table then no longer reads as a table. I want these descriptions shortened so that as many cases as possible fit on one line. Each description must still be distinct and must still say clearly which case failed when it shows up in a test trace. The inputs and expected results of every case stay exactly as they are.

Each test keeps its cases in a local array of structs. In the MergeLog test, a case holds a `why` string, the log text built from `sending`, `sent` and `unknown`, and the expected sent and unknown address lists. In the resume test, a case holds an address and a `Resume` value. The loop wraps each case in `SCOPED_TRACE(c.why)`, so the description exists only to label a failure. Most entries fit on one line. A few have long descriptions, such as "sent again on a resume and confirmed", "lines of another form are ignored" and "sent: sent again when the user chose to send everything again". These push the entry past the column limit, and the formatter then splits the entry across lines.

I could wrap the tables in formatter-off markers or raise the column limit. Markers would leave alignment to hand edits from then on. A higher limit would change formatting across the whole project just to suit a few strings. Shortening the strings is the smallest fix. It also keeps the formatter in charge.

The new wording has to carry the same meaning. "resent, confirmed" and "confirmed, resent, cut short" say the same as the longer phrases. The comment above the second one still explains why a later cut-off send does not undo an earlier confirmation, so that explanation is not lost. "lines of another form" and "a line cut off by a crash" drop the "are ignored" part. The expected lists already show that outcome, and the trace only needs to point at the case. In the resume table, "sent: sent again when everything is" follows the pattern of the rows next to it. The "each email once" case still wraps, because its log expression alone is too long, and I leave it as it is. In the SendAnswer table I tighten "another page of the service (its host)" to "another page on the service's host". That entry probably still wraps because of the `QUrl` argument, which is fine.

Nothing the tests check changes. The log strings, the address lists, the `Resume{...}` values, the status codes and the expected error text all stay the same. The tests should pass as they did before. I still need to confirm that no two descriptions in the same table become identical, so every trace still points to exactly one case. I should also rerun the formatter to check that the rewritten entries really stay on one line.